The plot view carries the x-axis configuration dialog, the add-channel dialog and the curve-settings and predefinition handling itself, which makes the view hard to follow. The x-axis dialog should belong to a component of its own. The test probe must still be able to open that dialog and reach it.

The view's private part is being split up. Curve settings, add-channel and x-axis settings each move into an owned component held by PlotViewPrivate through a unique_ptr. The x-axis dialog used to sit directly in d->m_xAxisDialog and was opened through PlotView::showXAxisDialog. The context menu now calls d->m_xAxisSettings->showDialog() instead, and the public method goes away. The test probe in this file still reads m_xAxisDialog, so it no longer compiles against the new private layout.

I update PlotViewProbe in two ways. It gets a showXAxisDialog helper that calls m_xAxisSettings->showDialog(). xAxisDialog now returns m_xAxisSettings->dialog(). For that I include the xaxissettings header. The dialog is probably created lazily, so a test has to call showXAxisDialog before it fetches the dialog. Otherwise it should expect a null pointer. The tests should still check that applying the dialog changes the plot's x range the same way it did when PlotView handled it.